Database Repair does not work properly against a PostgreSQL server. The "Fixing null values" step walks rows by the file's rowid, which a server table does not have. When that step fails, the repair still reports "Procedure complete." as if nothing went wrong. Compacting is also misleading: the server skips tables the user may not vacuum and only issues a warning, so a non-owner believes the database was compacted. Repair on a server should set the nulls of number and yes/no columns to 0. It should report failure when that step fails, and it should refuse clearly, naming the user and the table, when the tables cannot all be compacted.

Today `fixTableNulls` reads each table with the row number as the first value. It collects, per column, the row numbers whose value is null and whose type is neither date, text, memo nor 0. It then updates those rows one at a time. Every 20th row across all tables it checks whether the user pressed Cancel. That design depends on the rowid of a file. On the server the rows have no such number, so the null step cannot work there. Any exception ends up in `fixDbNullFlds`, which shows its error message and then returns 0. `finishRepair` cannot tell 0 replacements from a failure, so it goes on to "Procedure complete.".

For the server I give the step its own routine, `fixServerTableNulls`. `fixTableNulls` hands off to it when `db.engine()` is PostgreSQL. A server can set every null in a column at once, using UPDATE … SET col = 0 WHERE col IS NULL with quoted table and column names. That gives one statement per eligible column, and the sum of the affected counts is the number reported. I could have emulated a row key, for example with ctid, to keep the row-by-row loop, but that is fragile and slow for no gain. The price is a coarser Cancel: it is asked between columns, including before the first one, rather than every 20th row. Setting `stop` ends the table as the file path does. The `rows` counter is not touched on the server, which is fine because it only drives the row cadence. The type test now appears in two places, so I pull it into `nullBecomesZero`. That keeps both paths excluding exactly date, text, memo and unknown type 0.

To report failure, `fixDbNullFlds` returns -1 from its catch path after the error and status box. `finishRepair` returns false on a negative count before composing the completion text. The declaration comment in the header has to say what -1 means. I should check whether any other caller of `fixDbNullFlds` treats the result as a plain count.

Compacting on the server runs VACUUM ANALYZE per table. PostgreSQL vacuums only tables the user may vacuum and skips the rest with a warning. `client_min_messages` is set to warning, so this probably never surfaces as an error. Before the loop I query `pg_class` in `current_schema()` for ordinary and partitioned tables. I drop any table the user can vacuum by any of three rules: the user has usage of the table owner's role, the user has usage of the database owner's role, or, from server version 170000, the user holds MAINTAIN. If any table remains, I throw `EngineError` with `kReadOnly`. The message names `current_user` and the first table by name and tells the user to run the repair as the owner. I check everything up front so nothing is half-vacuumed. The throw lands in the existing catch around the steps in `repairOnServer`. The MAINTAIN check sits inside a CASE on `server_version_num`, so older servers never evaluate that privilege check.

An edge case: a table with no eligible columns issues no statements and never asks about Cancel. A table whose UPDATE fails, for example because of a lock held by another user, propagates to `fixDbNullFlds` and now yields a failed repair rather than a false success.

Tests should pin down several things. On a server repair, nulls in number and yes/no columns become 0, text and date nulls stay null, and the reported count matches. A failure in the null step makes the repair return false without the completion message. A user who does not own the tables, on a server below 17 without database ownership, is refused before any VACUUM, with the user and table named in the message. The file path should keep its behaviour, including the row-wise Cancel.